When the viewer stops a replay partway through, the game screen then closes before the replay ends. That close is reported as a difference: "the game screen closed after step N where the replay goes on". A stop the viewer asked for should end the replay quietly. It should not be taken as a divergence.

Today TReplayPlayer::Stop only clears feeding_. Later, when the screen closes, Closed runs its usual checks. If feeding_ is still true and a Check item is next, it runs BetweenFrames. Then, if finished_ is false, it calls Differ with the "screen closed after step" message. After a stop, feeding_ is false, so the first branch is skipped. But finished_ is still false, so a deliberate early close is blamed on the game. feeding_ alone cannot tell "stopped by the viewer" apart from other reasons feeding ends, such as a cut or a finish. So I keep a separate stopped_ flag, default false, set in Stop. Closed returns at once when it is set.

Returning early also skips the Check and BetweenFrames step, which is right because the viewer no longer cares about the result. The header needs the new member next to feeding_, finished_ and cut_. A test should stop partway and expect no difference to be recorded. A normal premature close without a stop should still report the difference.